The updater has no way to learn how much room is left on the disk that holds a download's target. A large download can therefore fill the disk, or fail partway through. On this POSIX platform the updater needs the free space a normal, unprivileged writer could still use, matching what Windows' GetDiskFreeSpaceEx reports. That way downloads can be limited before they start.

The POSIX file layer already covers attributes, deletes, moves, folder creation, makeExecutable and setModificationTime. It has nothing for free space. The download code is being reworked to cap a transfer at the target's free space less a spare, and it calls platform::freeSpace on the target's folder. The header declares that function as returning an optional byte count, with nothing returned when the value cannot be had. So the POSIX side needs a definition next to the other file helpers. The Windows side probably uses GetDiskFreeSpaceEx, and its "available to the caller" value is what this must match.

I use statvfs and multiply f_bavail by f_frsize. I choose f_bavail over f_bfree because f_bfree counts the root-reserved blocks, which an ordinary user cannot write to. f_frsize, not f_bsize, is the unit those block counts are given in. Both values are cast to 64 bits before the multiply so a large volume cannot overflow. An empty folder string is treated as ".", and a failed statvfs returns nullopt. A test should check that a real folder gives a value, that a missing path gives nothing, and that an empty string behaves like the current directory.